In the Extras menu, the "Preisänderungen..." entry's keyboard accelerator (Alt+D) probably collides with another entry, so keyboard users cannot reach it reliably. It should get a distinct mnemonic. Separately, the price-history and price-development list headers are too narrow to read in full.

In verbindePreise the action Preisaenderungen1 is added to Extras1 with the caption "Preisän&derungen...", which puts the mnemonic on "d". Another entry in Extras1 probably already uses "d", and with duplicate mnemonics Qt cycles between the entries instead of triggering one. I still need to check the other captions added to Extras1, including those wired up elsewhere, so I pick a letter none of them claims. Moving the ampersand to the "g" gives "Preisänderun&gen..." and keeps the visible text unchanged. I prefer this to renaming the entry, and marking the "ä" would be awkward to type. The objectName, the connect and the Sicher wrapper stay as they are.

Alongside this, the column widths in Preisverlaufsliste and Preisentwicklungsliste are too small for headers like "Preis je Einheit alt" and "Änderung %". I widen those columns. A test should check that every Extras1 action has a unique mnemonic.